Amounts are formatted differently in different parts of the app. The counter has its own two-decimal helper, the intake screens have theirs, and typed prices are read loosely. I want one shared way to turn an amount into text, with or without a currency, used everywhere, including the counter's tests. Separately, the product and service grid files a service with no category under "Produits", which is plainly wrong for a service. It should appear under "Services", and the per-category counts should agree. The cash/card split preset should also be checked against an odd total such as 78.54.

Today the counter logic tests compare figures through `money(...)`, which resolves through `using namespace kelvaro::pos` to the counter's own formatter. The page-level tests call `pos::money` explicitly. The intake services step formats prices with its own `money(...)` and reads typed prices through a local `priceOf` that treats anything unparsable as 0. I'm bringing all of this onto the shared formatter, `kelvaro::money::format`, which takes a currency choice. Once that happens, the counter's helper should no longer be the yardstick these tests measure against.

In this test file, calling `kelvaro::money::format(x, kelvaro::money::Currency::None)` at every comparison would be noisy. I'm wrapping it in a small file-local `figure()` in an anonymous namespace, with a comment saying it gives two decimals as the counter shows a figure. `Currency::None` is the right choice because the expected strings in the data rows, such as `totalAfter`, are bare numbers. Asking for the interface currency would attach a symbol and break every comparison. The cart-figures rows, the points row comparing against a `QString`, and the split-preset checks all go through `figure()`. The `pointsToEarn` and `f.total >= 0` checks stay as they are.

For the split preset, the existing rows show the rule: 202.30 gives 101 cash and 101.30 card, and 100.00 gives 50 and 50. I'm adding 78.54 expecting 39 cash and 39.54 card, which is half rounded down to whole units on cash and the remainder on card. It's a useful edge case because the half, 39.27, is not a whole number and the remainder has two decimals that float arithmetic could smear. The existing assertion that cash plus card formats to the total covers the "never more than the total" promise for this row too. The 0.50 and 0 rows keep covering the case where the cash half rounds down to nothing.

The grid fix is a behaviour change in the entry builder. An uncategorised service currently falls back to "Produits", the products' fallback label. That lumps a repair service in with goods and makes the service counts misleading. The expectation becomes `prod-2|service|Services`. `categoryCounts` for services then collapses from three buckets ("Produits" 1, "Services" 1, "iPhone 13" 1) to two ("Services" 2, "iPhone 13" 1). Uncategorised products must keep their own fallback, and `ITM-7|product|Products` stays in the expectations to guard that. I'm adding a comment so the next reader knows why "Produits" is not expected there.

Beyond this file, the page tests switch `pos::money` to `money::format(..., money::Currency::None)` with the same expected strings (115.43, 4.57, 202.30). The services step uses the interface currency for its list lines and drops the lenient `priceOf`. Its tests now check that a decimal comma and Arabic-Indic digits are read, and that text is refused rather than stored as 0. I still need to check whether any other caller of the counter's old helper remains once the shared one is in place.

The tests should pin down three things. The shared formatter with no currency reproduces exactly the two-decimal strings the counter used to produce. The split preset gives whole-unit cash and an exact remainder for a non-round total. An uncategorised service is counted among "Services", both in the entry list and in the category counts.